Raising an automation event with string arguments, especially a text passed by reference that sinks extend, copies each string several times. It is copied into a temporary, into an initializer list, into the vector, and again on the way back to the raiser. The same extra copies happen for by-reference locals and results in dispatched calls. Long texts such as SQL statements built up in an event should travel in and back with one copy at most.

Today RaiseEventWith builds its values vector from a braced list of toVariant(std::remove_cvref_t<A>(args)). That makes a temporary copy of each argument, a Variant from it, and then another copy, because an initializer list can only be copied out of. After the sinks run, writeBack takes a const Variant&, so fromVariant copies the string again into the raiser's variable. toVariant itself only takes const T&, so even a dispatched method's by-reference locals and its result get copied on return.

I'll reserve the vector and push_back toVariant(std::as_const(args)) for each argument, which copies each argument exactly once. Then I'll move each slot into writeBack. To make that work I need an rvalue fromVariant overload and a forwarding toVariant that strips cvref to pick the VariantConvert. The string converter needs from(Variant&&) that steals the held string when there is one and falls back to CStr otherwise, plus to(std::string&&). The dispatch builder can then move its locals and result, since they are dead after return. Moving out of values is fine because nothing reads it after writeBack. When a sink throws, RaiseEvent presumably propagates before writeBack, so the raiser's text stays untouched. A test should pin down accumulation across sinks, that nothing comes back on failure, and that a sink sees what an earlier one left.